When code, rather than the user, switches between the editor and player tabs, the tab's full set-up does not reliably happen. The key table, popups, the Save menu item, the clipboard checker and the panels can end up out of step with the visible tab. Selecting a tab from code should behave exactly like clicking it, whether or not the selection changes.

Today the only per-tab helpers here are ShowEditorTab and ShowPlayerTab, which flip the two panels. The rest of what a tab switch needs, meaning the key table, popups, enabling or disabling File Save, and the clipboard checker, is probably done in the tab control's selection-changed handler elsewhere. Calling QTabBar::setCurrentIndex from code fires that handler only when the index actually changes. So reselecting the current tab, or choosing the editor at start-up when index 0 is already current, skips the set-up. I plan to gather that handling into OnTabSelected in this file, covering the editor and player cases and then updating TabControl. SelectTab sets the index with a QSignalBlocker in place and then calls OnTabSelected once. Letting the signal through instead would give one or two calls depending on whether the index changes.

The header has to declare both functions. The existing handler, wherever it lives, still needs a look so it can be replaced by OnTabSelected. The header rename from main_window.h to window.h goes along with this. A test should check that SelectTab on the index that is already current still applies the player-tab state, and that a real change runs the handling exactly once.